Our test support's temporary-folder helper uses mkdtemp to make a unique scratch directory. Windows has no mkdtemp, so the test suite cannot build or run there. We need the tests working on Windows too, with each test still getting its own freshly created folder that never reuses an existing directory.

TempFolder's constructor today builds a "prefix-XXXXXX" pattern under temp_directory_path, calls ::mkdtemp on it, throws if that fails, and stores the canonical path in FPath. That POSIX call is the only part that blocks a Windows build. The rest of the project is gaining Windows paths too, such as _wopen-based file calls, so the tests need to follow. I keep the mkdtemp branch unchanged for non-Windows and add a _WIN32 branch. I don't use temp_directory_path plus a single random name. Creating a name and then checking it leaves a window where two tests can race.

So on Windows I generate candidate names and call std::filesystem::create_directory. It returns true only when it actually made the directory, so a folder that already exists is never adopted. The names come from an LCG seeded from steady_clock, using the high bits of the state. Collisions are only retried, so the seed needs no real randomness. Attempts are capped at 100, after which it throws runtime_error like the POSIX branch does. This needs <chrono>. A test should check that two TempFolders get distinct paths that exist and are removed afterwards.